The list of columns a station writes, and the query asking whether a values table has the real column, are spelled out by hand in the builder, the archive provider and the tests. Each copy can drift from the schema. One definition should serve them all.

Today Vals holds only the column name constants and create(). Every caller assembles the tag, time, id, value, quality, flags list itself: Builder::addRealColumn, the insert prepared in Builder::values, and two places in the tests. The pragma_table_xinfo lookup for Vals::real is also written out twice, once with the "rt" schema and once in ArchiveProvider with no schema. I will put both on Vals beside create(), because the builder, the provider and the tests all include it. A helper local to Builder would leave the other copies in place.

The list has to leave out the real column. SQLite computes it, so it cannot appear in an INSERT, and the copy into the moved table has to skip it. The order matters because Values::add binds its six markers in that order. The count query takes the schema as an argument, since the builder asks about "rt"; the provider's call still needs a look. The existing tests that drop or replant the real column should keep passing once they use the shared list.